Working out where user files go requires Qt, because the Documents folder is looked up inside that logic through QStandardPaths. This makes it hard to test, and hard to reuse without Qt. The caller should supply the Documents folder, so the placement logic stays independent of the UI toolkit.

Right now PrepareFilePlaces calls QStandardPaths::writableLocation for the Documents location, converts the result to a std::filesystem::path, and builds InstallFacts from it. The user folder is that path with "Lumet" appended, or left empty when the lookup returns nothing. Because of that one call, the file pulls in a Qt header, and its result depends on the real desktop environment. The Qt app code is also moving into its own place, and it already includes Qt headers, so that is the natural spot for the lookup.

I'll make the documents path a parameter and keep the empty-path guard unchanged, so an empty Documents location still gives an empty user folder. App::Run then does the QStandardPaths lookup and passes the result in. Any other callers probably need the same update, and that still needs checking. Tests should pin down both cases: a non-empty path maps to documents/Lumet, and an empty path stays empty.